The driver header declares its own copies of the action-event message code and the event codes (save, destroy, drag, press, release) as bare integers. Comments elsewhere also repeat magic numbers. Plug-ins see the same codes through the public interface header, so the host keeps a second copy that could drift from it. The driver and its comments should use the names from the shared interface, so there is only one source of truth for these codes.

Right now the header defines kActionEventMessage as 26 and kEventSave, kEventDestroy, kEventDrag, kEventPress and kEventRelease as 32, 64, 256, 512 and 1024. MouseEvent, Press, Drag, Release, SaveScene and DestroyAction pass those values to SendModuleMessage, and the doc comments spell the numbers out. The public interface probably already names these codes as KORRIN_MODULE_MESSAGE_ACTION_EVENT and KORRIN_EVENT_*. In that case the host has its own copy that nothing ties to the plug-in side. One option is to keep the local names and alias them to the interface macros. Dropping the local constants entirely is cleaner, because it leaves one spelling for each code and nothing to keep in sync. I want the comments to name the symbols rather than numbers, so that they cannot go stale either.

The same cleanup applies nearby. The Host defaults version 0x103000 and kind 2 become KORRIN_INTERFACE_VERSION and KORRIN_HOST_KIND_SUPPORTED, and Host pulls in korrin_host_services.h for them. The viewport default type 2 becomes KORRIN_VIEW_PERSPECTIVE. The accepted-subcode comment mentions KORRIN_ALL_SUBCODES instead of -1. I still need to check that the interface values equal the old literals, since this should change no behaviour. I also need to find any other user of the removed k-constants, which will stop compiling. Tests should keep asserting the numeric codes that modules receive for press, drag, release, save and destroy. That way a wrong mapping in the interface header would show up.